The catalogue page's load tracking doesn't belong to anything anyone builds. It is a hidden helper attached to the main window under an object name and created the first time some code asks for it. As a result, the window's catalogue state has no clear owner or lifetime. Tests and benchmarks build the window differently from the program, and they must reset leftover state between runs by hand. The catalogue page's state should instead be owned by a page made together with the window. Every window, in the program or a test, should start clean. Load behaviour must not change: nested loads, button disabling, and Esc / "取消加载" cancelling.

Today every load goes through `LoadControl::of(w)`. It looks for a direct child of the window named "vidorraLoadControl" and, when there is none, creates one parented to the window. `LoadControl` keeps a vector of `shared_ptr<VisitCancel>`. The first `enter` disables `按钮_上一页`, `按钮_下一页` and `按钮_加载`, and the `leave` that empties the vector enables them again. `cancelAll` cancels a copy of the vector, because a cancelled wait can end a load and shrink the list at once. `LoadScope`, `loadRunning` and `cancelLoads` all reach it through that lookup.

The trouble is less the behaviour than the ownership. The object appears by side effect on first use, is found by a string, and nothing that constructs the window knows it exists. The same pattern of state hanging off the window or off globals is why the test fixtures call `resetRememberedState()` before each new window. I want the catalogue state to live in a catalogue page object that is made alongside the window. The load bookkeeping then moves there, and the three call sites here ask `CataloguePage::of(w).loads()` instead. The bookkeeping class itself should move over intact, with the same enter/leave counting, the same copy in `cancelAll`, and the same three buttons, so nested loads still keep the buttons off until the outermost ends and still unwind innermost first.

I could keep the findChild trick and just rename it, but that keeps the lazy, invisible creation I'm trying to get rid of. I could also make the tracker a member of `MainWindow`. However, `MainWindow` is the holder of controls, and loading it with catalogue concerns couples every page's state to the window class. A page object built by one window-making function gives one place that decides what a window consists of.

That function becomes mandatory. If a window is built with a bare `MainWindow` constructor there is no catalogue page, and `CataloguePage::of(w)` would have nothing to return; how it reacts then still needs a look. So `main`, every benchmark, and every test fixture that constructs a window must switch to the maker. Where `resetRememberedState()` was only there to clear the previous window's member state, the call can go, since a freshly made window's member page starts empty. I also need to check that the page's header brings `VisitCancel` and `ui::setDisabled` along, and that the page outlives every `LoadScope`. A scope's destructor calls `leave` on a reference taken at construction.

Tests should pin down that the three buttons are disabled while a load runs and re-enabled only after the last of several nested loads ends. Esc should cancel every running load and report false when none run. A second window made in the same process should start with no running loads and nothing remembered from the first. The existing catalogue window tests, once moved to the maker, should pass unchanged.